Today the control window learns that a job file was written only if network wake-ups are on, because that is the only case where it listens for the event. There is no way to see when each job went out. That is needed to compare against the display's tick trace and find where the time goes between the control writing a job and the display answering. The control program should be able to record, when asked through the environment, each job written: its display number, its first line and the real time. This must work whether or not wake-ups are used, and wake-ups must keep working as before.

Right now `takeWakeUps` installs the callback given to `m_run->setJobWritten`. It takes only the display number and sends a wake-up to that display's sign-of-life port. When no wake-up port is configured, nothing hears about job writes at all. RunController's callback is changing to also pass the job's line 1 (`head`). I want one callback that serves both tracing and wake-ups, so I'm moving its registration into `Form_Load` after the `takeWakeUps` call. There I create `m_jobTrace` from the environment, held as a `unique_ptr` member, and record `written(n, head, m_clock.realUs())` when a trace exists. Using `m_clock.realUs()` keeps these times on the same scale that the display's tick trace can be read against. I'm not registering a second callback from inside `takeWakeUps`, because RunController holds only one `m_jobWritten`, so one of the two would overwrite the other.

Because the callback now runs without wake-ups, it has to check `m_wakeUp != nullptr` before sending, in addition to the existing check on `life` and `life->port`. A test should cover several things. With tracing on and wake-ups off, each job write still produces a trace entry with the right display and head. With tracing off, nothing is recorded. With wake-ups on, the send still reaches the display's address and port with the job's filename.